The main toolbar wires its buttons straight to view-model calls, and it keeps its own labels and symbols. The menus do the same work separately, so titles and behaviour can drift apart. Toolbar buttons should run the same commands as the menus, take the same titles and symbols, and be enabled exactly when those commands are.

At present MainToolbar builds each button through a local labelButton helper that takes a hand-written title and symbol name. Each button is then connected to a specific AppViewModel method such as openImage, saveImage or exportImage. The view-mode picker hard-codes "Fit", "Fill" and "1:1". A static rotateLeft on the toolbar holds its own rotate logic. The menu code has its own reorient and URL helpers. Nothing ties the two surfaces together, so a command's title, icon or enablement can differ between the toolbar and the menu.

I am replacing labelButton with a member commandButton that looks an id up in CommandRegistry. It takes the symbol from the command, and its title from buttonTitle unless a label is passed. On trigger it calls the registry's run. Each action is kept next to its Command so refresh() can enable it from that command. I prefer this to keeping rotateLeft static and calling into it from the menus, because the registry becomes the single source for both surfaces. The picker segments take their titles from the viewFit, viewFill and viewActual commands. Since rotateLeft goes away, its callers probably need a look. Tests should pin that ids and shortcuts are unique, that every command has a run, and that menu entries match registry titles and shortcuts.